Regex rewrite rules apply to whole multi-line texts. Today a pattern using ^ or $ anchors only at the very start or end of the entire text, not at each line. Users expect line anchors to work per line, so a rule can strip or rewrite line prefixes and suffixes throughout the text.

Right now Compile builds every QRegularExpression with kRegexOptions alone. Whatever those options include, line mode is evidently not among them, because ^ and $ in a rule anchor only at the boundaries of the whole string. ParseRegexRules compiles each line's expression that way, and ApplyRegexRules then runs it over the full text. So a rule like "^> " removes only the first quote marker instead of one on every line. I could add MultilineOption to kRegexOptions itself. But Compile probably has other callers that match single values, and I'd rather not change their meaning without checking them. Instead I'll give Compile an optional extra PatternOptions parameter that defaults to empty, and pass MultilineOption only from ParseRegexRules.

I'll add a comment at that call site, and the header comment for ParseRegexRules should say that ^ and $ match at line breaks. Edge cases to keep in mind: $ in this mode matches before each newline and at the end, and a pattern without anchors is unaffected. Tests should pin down that an anchored rule rewrites every line of a multi-line text, that a replacement-less rule removes a per-line prefix, and that an invalid pattern still fails with the same error message.